Some statements in the exam panel code, and in related files, run past the project's line-length limit. One example is the loop that measures the widest choose prompt. Long lines are hard to read and review. They should be rewrapped to fit the limit without changing behavior.

In ExamPanel::BuildControls, the loop measures each prompt width in a single long statement. It covers every ChooseHint (None, Count, All) and every count of right answers from 1 to kMostChoices. For each pair it feeds ChoosePrompt of a QuestionAnswers built from a prefix of "abcdef" into the font metrics' horizontalAdvance, then folds the result into widestPrompt with std::max. The call nests deeply and is too long for the limit. I want it broken after std::max's opening parenthesis, with widestPrompt and the measurement on their own indented lines. That follows how a formatter splits nested calls, and it keeps the other files' rewraps consistent.

Only whitespace moves. The expression, its arguments and the later setMinimumWidth call stay the same. The existing tests that check prompt text should keep passing unchanged. Nothing new needs testing.